With --progress, the batch runner reports only the number of each finished line, so a caller cannot tell whether the compiler line failed. The runner's own exit status says nothing about how the run went either. Progress should carry each line's exit status, and the runner should exit with the status of the last shell line.

Today --progress writes just "N\n" per finished line. runStep returns void. runAndWait gives -1 both when a program cannot start and when it is not a normal exit. So a caller watching the output while notepad shows the log learns when the compiler is done but not how it ended. I'll make runStep return a status. Lines the runner handles itself return 0, and a failed cd returns 1. A shell line returns its /bin/sh status, using the shell conventions: 127 for a program that cannot start and 128 plus the signal for one that was killed. The runner then exits with the last shell line's status, or 0 when there was none.

The "N STATUS\n" format belongs in the shared header, next to batchSteps, so the runner's writer and any reader agree on it. The header gets progressLine plus a strict parseProgressLine. The parser accepts an optional trailing CR/LF and exactly two digit runs split by the first blank. It rejects a lone number, a non-digit status, a leading blank, a third field or a minus sign, and it caps each number's digit count so the int conversion cannot overflow. The runner test should use lines echo, blank, exit 3 and cd nowhere. It should expect the output "1 0\n2 0\n3 3\n4 1\n" and an exit status of 3. It should also check that the parser rejects each malformed case.